The source tree has drifted from the project's formatter style. Includes are ordered inconsistently, and some lines overflow the column limit or are wrapped when they would fit on one. Bring the files back in line with the formatter so diffs stay clean and the format check passes.

In this file the includes mix standard headers like cerrno, cstring and mutex with the POSIX headers iconv.h, langinfo.h and strings.h, and they are not sorted as the formatter sorts them. Putting them in the formatter's order keeps cerrno and cstring after strings.h and mutex last. In convert_run_from_cp437, the final flush call to iconv with null input, followed by its out.append of the chunk, sits on one line that is longer than the column limit. Breaking it after the condition fixes that. Neither edit changes behaviour: the kIconvFailed check and the append of dst minus chunk bytes stay exactly as they are.

This is not a hand edit of one file. The same reformatting touches many files: wrapped calls, joined one-line loops, re-sorted project includes and aligned comments. So I apply the formatter across the tree rather than patching by eye, and I don't restyle anything by hand that it would undo. No new test is needed. The check that matters is that the format step reports a clean tree and the existing tests still pass.